When another program stores to the device while one of our stores is in flight, the spoiled store can leave a FIR/limiter set stored twice, or an entry that holds no set. After that, every "Save config" reports that the rest has not been read yet and asks to save again, so the operator can never finish a save. The save should count the sets correctly and not ask to save again. The second copy of a set should be cleared away even when another program also wrote. An entry that holds no set should be named in the report rather than waited on.

Today `ZunOwnStores::tidy(timeoutMs)` reads the directory, collects the entries that were not known at the start as `written`, and compares their count with `ours`, the stores answered since this operation began. If `written` is larger, another program stored as well, and tidy returns an empty list without doing anything. That bail-out is why the Save config path stays stuck. The spoiled store leaves a duplicate set or a dangling entry, tidy refuses to touch anything because it cannot tell whose entries they are, and the save keeps seeing work that is not done.

I don't want to drop the bail-out completely, because its caution is right for most judgements. When other writers are present I can't say that a set missing from `m_sets` or a setup that differs from `m_setups` belongs to us. A second copy of a set is different. The first copy stays whoever wrote it, so removing a later duplicate is harmless no matter who stored it. So I'll compute `allOurs` instead of returning early. The duplicate check (`listedElsewhere`) always runs. The "no file holds it" test, the setup mismatch and the insertion into `ownSlots` apply only when `allOurs` holds, which keeps the restore step from taking over slots that might belong to someone else.

The save runs on the GUI thread and must not block for a directory read or for flash transfers. I'll split the work. A new `tidyNow()` judges by the directory the device holds now and sends the removals and stores. `tidy(timeoutMs)` keeps its contract: it reads the directory, calls `tidyNow()`, and if anything was done it sleeps briefly, waits for flash transfers and reads again. That wait-and-reread block moves from the end of the old body into the wrapper.

Because `tidyNow()` can run again before a fresh directory read arrives, it has to be idempotent against a stale directory. I'll record the flash positions it removed in `m_removed`. It skips those entries, and `listedElsewhere` ignores an earlier copy that is already removed, so both copies of a pair are never taken out. For restores, `m_restored` stops a set from being uploaded twice. I'll also insert the id into `m_sets`, so the re-stored set is not judged spoiled on the next pass. When a setup is stored again, `m_setups` gets the position's id for the same reason. The header needs the two new sets and the `tidyNow` declaration. `waitForStores` seems to have no remaining use, so I'll drop its declaration, though I should check that no definition or caller is left behind.

A few edge cases need care. When `allOurs` is false, a stray filter entry that no file holds stays in place. Those are what the save report should name as "an entry that holds no FIR/limiter set" rather than wait on. That reporting lives in the save code and the FIR/limiter manager's `unreadableEntries`, which I still need to check. A kind-0 entry is still skipped. If the link is down, `tidyNow()` returns empty just as before.

The test should hold a block upload, have a second client spoil it, release it, and then run Save config. There are two cases. In the first, the second client stores a copy of the thru set, and the flash ends up with that set listed twice, with `2 of 2 FIR/limiter sets` reported and no "Save again". In the second, the second client leaves an entry holding no set, and the save names that entry once and still does not ask to save again.